When the shared picture is drawn straight into a window's backing image, each changed rectangle is written into the image's pixels with no regard for the image's edges. A changed rectangle that reaches past the backing image can therefore write outside the image's memory. Drawing should stay inside the image at all times, whatever rectangles come in, and still show everything that lies inside it.

Today directTarget gives back only an origin pointer (the painter's (0, 0) inside the image) and a stride in pixels. The paint loop passes each rectangle from inside straight to picture.Draw, starting at origin plus top times stride plus left. Draw writes memory directly and skips the painter's clipping, so no check keeps a rectangle inside the image. A rectangle that sticks out past any edge of the image makes it write outside the image's bits.

I'll have DirectTarget also carry the image's rectangle in the painter's coordinates: image->rect() moved by the rounded negative translation dx, dy. I'll intersect each rectangle with that and skip the draw when nothing is left. Trimming in the painter's coordinates keeps the pointer math the same, since it is already relative to the painter's origin. The fallback path that builds a QImage and draws through the painter does not change, because Qt clips that itself. A test should paint into an area whose changed rectangle goes past the backing store and check that pixels inside it still come out right.